When I press "Rentenrechnung" or "Zinsrechnung" with figures already typed and answer "Nein" to the start-over question, nothing happens and the area I asked for does not appear. "Nein" should still show that area and only keep the typed figures. Declining to start over should not also mean declining to switch areas.

Today ButtonRenteClick and ButtonZinsClick return at once when confirmReset answers no. So "Nein" cancels the whole click: the other panels are not hidden, the page control is not shown and the tab focus is not set. The question only concerns emptying the fields, yet it gates the switch as well. I'll store the answer in a local and let the showing code run either way. Only resetAnnuityInputs and resetInterestInputs go behind it. Putting the early return after the show would also work, but it would skip the focus handling that follows. The area button that asks nothing keeps its current path.

The existing test already checks that "Nein" keeps the typed text and that "Ja" empties it. I'll add that the field is visible after "Nein", because that is exactly what the early return broke.